The test that checks what happens when an address book file disappears or is replaced by garbage spreads one setup step across a separate assertion, an `if` and a second assertion. It should read as one compact check, with the same behaviour and the same failure points.

Right now the test first asserts that `QFile::remove(book)` succeeds. Then, only when `garbage` is set, it asserts that a fresh `QFile(book)` opens for writing and that `QFile::resize(book, 8192)` succeeds. Conceptually this is one step: get rid of the good book, and in the garbage case put an 8192-byte filler file in its place. The split form makes that hard to see, and the conditional assertion clutters a test that otherwise reads as call-and-compare lines.

I want to fold it into a single `QVERIFY` of `remove && (!garbage || (open && resize))`. Short-circuiting keeps the semantics exact. If remove fails, nothing else runs and the test stops there, just as before. Without `garbage`, nothing more happens. With it, open is tried before resize, and the temporary `QFile` still lives until the end of the full expression, as it did before. Because the behaviour is unchanged, no new test is needed: the following "Not Found" comparison and the `said(prompt)` check still pin down the outcome. I am doing a one-line rewrite of a `caught(...)` assertion in another file, which also changes `contact("B")` to `contact()`.